The list-returning and array-returning bindings of analyze_snr_wavelets each build the same result dictionary by hand: bands, interval, per-satellite residuals (code, t0, t, v, orders) and per-satellite band_power (t, power). Both copies have to stay in step, and a key added to one can be missed in the other. The two forms should share one definition of the layout and return exactly what they return today.

Right now each binding loops over run.results and fills residuals and band_power separately. The list form copies columns with float_list, py::cast and float_rows. The array form moves the vectors into capsule_array and widens orders to int64 through copy_array. Apart from how each column becomes a Python object, the key names and nesting match line for line. I'll put a single template, snr_wavelet_dict, in the shared header. It takes the run, an already-built bands object, and a small "forms" object with series, orders and rows callbacks. A template with a duck-typed struct keeps the call sites inline and adds no virtual dispatch or std::function overhead.

The header must state that the forms may move columns out of run. For that reason run is taken by non-const reference, and the list binding has to drop its const. The ordering is a trap. The array path used to compute n and bins before moving anything. Inside the helper I take bins from band_t.size() before band_t is passed to series. The array series callback also reads the size before it moves the vector. Tests should check, for both forms, that keys, shapes (power is bands × bins, bands is N×2) and values are the same as before, including when a satellite has zero band bins.